Adding a word that is already in a WordStore always throws a Failure. Loading a word list therefore means calling contains() before every add(), which looks each word up twice. Callers need a way to add a word that leaves an existing entry as it is and reports whether the word went in, was already there, or was unusable, without an exception.

Today add() does three things. An unusable word only bumps m_unusable. A word goes into m_tree either as it stands, if every unit already equals its keypad::lookupUnit form, or as a converted copy. If m_tree.insert reports that nothing was added, add() throws core::Failure. The word-list loader works around that throw by checking store.contains(word) first, which walks the tree an extra time for every non-empty line. The insert already knows whether the key existed, so the check is redundant. I'll move the body into a tryAdd that returns an Added value: Yes, AlreadyPresent, or Unusable. add() becomes a thin wrapper that throws the same message only on AlreadyPresent, so existing callers and the failure test keep working. I'm also renaming `kept` to `asLookedUp`, because that says what the check actually tests.

Edge cases. An unusable word must still count in m_unusable and return Unusable before any insert. A duplicate must not change m_size, and its stored commonness stays untouched. The loader should call tryAdd and drop its contains() check. Tests should pin each return value: AlreadyPresent after the failing add with size still 1, and Yes or Unusable matching isUsable in the data-driven case.